Dialogs opened from a tool window, such as the grain edit dialog from the recipe window or the hydrometer from the fermentation page or the dilution calculator, do not remember where the user put them. Instead the program only tracks a single "placement owner" number that callers have to reset before opening anything. When window position remembering is on, each of these dialogs should come back where the user left it. The spot should depend on where the dialog was opened from, so that two routes to the same dialog do not share a position.

Today, before a tool window or modal dialog opens, callers such as OpenTool, CreateDocumentWindow, SystemSettingsCommand, HopPickCommand and MainWindowCommand zero state.placementOwner. A dialog opened from a parent records a code there: 1 for the recipe window's grain edit, 14 from the dilution calculator, and SessionFermentationForm::kPlacementCode from fermentation. That is one shared integer. It says who opened the last dialog but stores no geometry. It is also easy to get wrong whenever a caller forgets the reset.

I plan to drop placementOwner altogether and keep positions in state.windowPositions.slots. The slot index tells the caller apart, for example kSlotMaltShortEditFromRecipe, kSlotBatchYeastHydrometerOther and kSlotBatchYeastHydrometerFromDilution. The same hydrometer dialog then gets separate slots depending on whether it came from the dilution calculator or somewhere else. The slot is chosen where the dialog is opened, so no global reset is needed, and all the `placementOwner = 0` lines in the command code go away. The parameter lists of NewRecipe and NewSession are also getting shorter: they no longer take pickDialogs.pickedExtra. Every caller needs updating, including main commands, test fixtures and the WriteRecipe helper that built a throwaway ExtraRecord. I still need to check what NewRecipe did with that argument before, so nothing is lost.

Saving a position should only happen when liveSettings.rememberWindowPositions is set. The tests therefore turn that setting on before opening the dialog. After the dialog closes, each test checks that its expected slot has a non-zero right edge. That covers the grain edit from the recipe window, the hydrometer from fermentation, and the hydrometer from dilution. With the setting left off, the slots should probably stay empty.